The real clock's wall time needs to track the system's actual time in both seconds and milliseconds. The serial log's timestamps are read from it, so a wrong or drifting millisecond value gives misleading log stamps. That behaviour should hold, and a test should guard it.

The tests for the virtual clock already check installing and restoring it, and that WallSeconds() returns kDefaultStartWall while it is active. Nothing checks that RealClock's WallMs() and WallSeconds() match the system's wall time. The serial log stamps its lines from this clock, so if WallMs() returned a monotonic or steady time, or the wrong scale, the stamps would be quietly wrong. The RealClock implementation probably needs a look to confirm it reads realtime wall time for both values.

I'll write a test that takes its reference straight from clock_gettime(CLOCK_REALTIME), converted to milliseconds. That needs time.h included. Using a separate source, instead of comparing the clock's two methods with each other, catches a wrong base as well as a wrong unit. Both clock calls sit between two system samples, so WallMs() must fall within [before, after] and WallSeconds() within [before/1000, after/1000]. Taking a range rather than an exact value keeps the test stable when the reads cross a second boundary.